The eager logits builder allocates an (n_trials, n_classes) matrix with no memory check. An oversized request can fail badly instead of raising. It should fail up front with a clear MemoryError naming the call and the matrix it could not allocate, as the training cores already do.

Right now `build` in the logits builder turns the design and the non-reference means into arrays, reads the dtype and the row count `n`, and then scatters eta columns into a full (n, n_classes) logits matrix. Nothing checks first whether that matrix fits in the machine's memory. The training cores already refuse work that cannot fit, but their memory check does covariance-specific arithmetic inside the learning code. Rather than copy that `sysconf` comparison into this file, I am moving the generic part into a shared checks header. That part takes a name, a byte count and a description, and raises MemoryError. The core-specific sizing is renamed `check_core_memory` and its callers, such as `update`, are adjusted.

Here I call `check_memory` with the name "_build_logits", a byte count from a `logits_bytes(j, n, n_classes, dtype)` helper, and the description "an (n_trials, n_classes) logits matrix". The call goes right after `n` is known and before any scatter. I still need to confirm how that helper turns the dtype's itemsize into a double, and that its product does not overflow for large n. A test should ask for an absurd n_trials and expect MemoryError, and confirm that ordinary sizes still run.